The consumer check program, which writes a small object to a memory stream, compares it to a fixed 20-byte layout, optionally saves it to the file named on the command line and reads it back, is longer than it needs to be. Each failure path repeats the same print-then-return-1 pattern, and the expected bytes take a multi-line table. I want it tightened to match the leaner style of the neighbouring test code. Its behaviour must stay exactly the same: the same checks, the same "consumer: …" messages, the same exit codes and the same saved bytes.

Today `main` builds the object through `GDbArchiveImpl` into a `GMemStream`. It compares `GetDataSize()` and the data against an `unsigned char` array sized with `sizeof`, and writes that many bytes to `argv[1]` when one is given. It then reads the object back and checks version 3, one block with id 1 and size 12, the value 7 and the text L"ab". Each of the three failure paths does its own `std::puts("consumer: …")` followed by `return 1`. That is the repetition I want to remove.

I'll add a small `Fail(const char*)` helper that prints "consumer: %s\n" and returns 1. Each check then becomes a single `return Fail("…")`, and the printed text stays what `puts` produced. The expected bytes can become a string literal of hex escapes. Each byte starts its own `\x` escape, so none of them runs into the next.

The literal has a trailing NUL, so `sizeof` would now be 21. I'll use 20 explicitly in the size check, the `memcmp` and the `ofstream::write`, which keeps the comparison and the saved file byte-for-byte the same. I could have kept the `unsigned char` array, but it spreads over lines and gains nothing. For the read side, I'll declare all the locals first, merging `blocks` and `id` into one declaration. `ReadObject`, `ReadBlock`, the stream extraction and `EndReadObject` still run in the same order, so the archive sees the same calls.

This only reshapes the code, so the test is the program itself. It should still print "consumer: 20-byte object written and read back" and exit 0. When given a path, it should still write exactly the 20 expected bytes to it. If any byte or field differs, it should still exit 1 with the matching message.